The alert mail check at the end of a read pass runs on the pass's own thread. A slow or unreachable SMTP server therefore holds up that work. When the window stops, nothing aborts a send that is under way or waits for it to end. I want the send done off the UI thread, with its outcome applied on the UI thread. Stopping the window should abort any mail still being sent. The alert-raise test must stay deterministic under this asynchronous flow.

Right now EndReadPass builds the mail settings and the SMTP account and runs the check inline on the pass thread. TMailCheckView routes every label change through HandOver, and when the pass is not threaded it calls processEvents. TMailAlert's state is touched from whichever thread runs the pass. That is fragile, and the stop path has no way to cancel a send. I plan to move the check into a UI-thread CheckAlertMail and give TMailAlert an async sender backed by a dedicated worker, created in SetupAlertMail. The worker's completion callback calls SendFinished and MirrorMailAlert, presumably on the UI thread. With that, MailAlert is used only on the UI thread and the view no longer needs HandOver. RunStopPath calls AbortAndWait after the running tick has been waited for. An aborted send then shows up as a failed one.

The test in this file has to change because sending is now asynchronous. After the ticks while the server is down, it must wait until the sender is no longer Busy before it asserts three pending alerts. Otherwise a failed attempt may still be in flight. Once the server is up, the test should wait for nbpendingalert to reach zero and not for the message count. The outcome reaches the window only after the server has taken the mail. Then it asserts exactly one message.